When `velk get` downloads a model file, a reply that should never count as a whole file can still get through. Examples are a connection that goes quiet and hangs indefinitely, a compressed stream that stops short, an unknown encoding, or a second reply head after the body has started. Any earlier copy at the target must be replaced only by a whole file. Requests to the remote service should fail once they stall, not after a fixed total time, and bodies read into memory need an upper size bound.

Today a Request carries `keep_off_local_service`, which only stops redirects of a remote request from reaching the local management service. Nothing in the header says how long such a request may sit without receiving a byte. The Head in the implementation records only a single `compressed` flag, and the sink's failure is kept apart from the local-service refusal. Because of that, a stalled body, a gzip stream cut short, or a body that grows without limit has nowhere clear to be reported. I rename the flag to `to_remote_service` so it covers both rules: the redirect guard, and failure once no byte has arrived for `kStallLimit`, however long a transfer that keeps moving takes. I want a stall limit instead of an overall deadline because large files legitimately take a long time. `kStallLimit` is defined from `VELK_STALL_SECONDS` in the implementation, so tests can shrink it.

I also declare `kMaxMemoryBodyBytes`, 256 MiB decoded, as the cap for in-memory replies. The `body_error` comment is widened to list the new failures. The catalogue callers move to the new flag. Tests against a raw peer should cover several cases: a connection held open silently, truncated gzip, a second head after body bytes, and lengths beyond 64 bits. In each case the earlier copy must survive.